The sources are not formatted consistently. Trailing comments in struct bodies and declaration lists do not line up. Some short calls and one-line functions are wrapped across lines while similar ones are not. This makes the code noisy to read and clutters reviews with whitespace churn. Every file, including the test stub header, should follow one layout so that later changes show only real edits.

In this test stub header the trailing comments are out of step with the code around them. The comment on `Line::error` sits several columns further left than the one on `object`. The console helper declarations (`clear`, `console_text`, `posted`, `errored`, `count_lines`, `count_errors`) are padded to a column wider than their longest declaration needs. In `InletInfo`, the `fp` comment does not line up with the `sel` comment. The other sources have the same drift: struct member comments in the qgain~, qcross~, qdump~ and qview~ structs, and calls or signatures wrapped at a narrower width than the rest of the code uses.

I am making this a whitespace-only pass that applies the column limit and alignment rule the codebase already follows almost everywhere. Each comment block lines up two columns after its longest declaration, and short statements are joined onto one line. No identifier, signature or message text changes, so behaviour, and the console strings the tests compare against, stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched.